This file does not match the project's automatic formatting. One Qt SQL header include is out of alphabetical order, and the grid's query call is wrapped differently from what the formatter produces. It should be reformatted so that a formatter run leaves it unchanged, with no change in behaviour.

In the include block, `QSqlDriver` comes after `QSqlQuery` when it should come before `QSqlError`. In the `frmRicTastatore` constructor, the `table_->setQuery` call puts the query string on the first line and aligns `database` under it on a second line. The formatter prefers to break right after the opening parenthesis and keep both arguments on one continuation line. Both are layout issues only. The query text, built from the escaped `fields_` names and ordered by `IdTastatore`, stays the same, and so do the `database` argument and the error check after it.

I will apply the formatter's result as it is rather than wrapping by hand, so later runs stay quiet. Other test sources probably need the same treatment. No new test is needed: the existing suites should pass unchanged, and running the formatter again should leave the file as it is.